The overlay test's loop that builds the expected letter string is fragile. It iterates over a braced list whose first element is a std::pair and whose other elements are bare braces. It also appends plain chars to a QString through a conditional. Both patterns can fail to build, or draw warnings, under stricter compilers or Qt settings that restrict implicit char-to-QString conversion. I want this test to build cleanly and check exactly the same strings as before. The segment-start table in the same file should also be laid out the way the project formatter produces it.

The overlay test calls tile::overlaysShown for each row. It turns the resulting seven flags (remove, open, expand, snapshot, listen, quality, retry) into a string: each flag gives a letter if set and a dash otherwise, and the test compares that string against r.shown. The letters, in order, are r, o, e, s, l, q, t. At present it does this with a range-for over a braced initializer list and a structured binding. Only the first element is spelled as std::pair; the rest are nested braces that rely on the list's element type being deduced from that first entry. Whether all compilers accept deducing an initializer_list this way is doubtful to me. The body also appends the result of `on ? letter : '-'`, which is a plain char, to a QString. That depends on implicit char conversion, which some Qt build configurations disable.

I want to avoid both problems without changing what the test asserts. The simplest form is a fixed array of seven bools in the same order as before, then an index loop. Each step appends either the matching character of the string "roeslqt" or a dash QChar. Both branches of the conditional then have type QChar, so nothing goes through the char overload of QString. I considered keeping the pair list and spelling every element as std::pair, or switching to std::array of pairs. Both keep two parallel pieces of data per entry, and the letter string already reads as a direct picture of the expected output, so the array plus the string is easier to check by eye.

The edge case I care about is order and length. The bool array and the letter string must line up one to one, and the loop bound of 7 must match both. If a flag is ever added to tile::Overlays, all three need updating together. The expected strings in the rows stay the same, so any mismatch will show up as a failing comparison and not as a silent change.

The segment-start table in the same test only changes layout. Its entries and values stay exactly as they are, and the rewrite just matches how the formatter arranges a brace-initialised array. Nearby test files are being tidied in the same spirit. Their channel and device helpers now set deviceId and the online state in one place, so those call sites lose the redundant device id argument.

What the test should pin down is unchanged: for each row, the string built from the seven overlay flags equals the expected one, and overlayPlaces keeps its existing position checks. It also has to build with the stricter settings.